When a purchase card is redrawn after a keyboard action, the keyboard focus disappears. For example, pressing Space on the focused bookmark icon toggles it, but focus goes nowhere, so a second Space cannot toggle it back. Keyboard users should stay on the same control after the card rebuilds.

`PurchaseCard::build()` removes and hides `content_` and then builds a fresh panel to replace it. If the focused widget lived inside the old content, it is gone now. Nothing moves focus to its counterpart in the new panel, so the keyboard user loses their place. The natural fix is to record the focused widget's `objectName` before tearing down, but only when `content_` is an ancestor of `QApplication::focusWidget()`. After the new panel is added and shown, I look the name up with `findChild` and call `setFocus` with a tab reason. I match by name rather than keeping a pointer because the old widget is discarded.

There are a few edge cases. The rebuilt control may be missing, so the lookup can fail. It may also have `Qt::NoFocus`, in which case I skip it. If nothing inside the card had focus, I do nothing, so I never steal focus from elsewhere. This only works if the focusable controls have object names, which probably still needs a look.

The test should activate the window and press Space on the bookmark. It should then check that the rebuilt bookmark has focus, and that a second Space returns it to outlined with the favorites list empty.